Detail lines dated on or before the lock date can still be edited or deleted by the user in the meisai grid. Users need to be stopped with an informational message when they try either. The module's own bulk edits and saves must keep working on those lines.

Right now installMeisaiEvents wires AfterPost, AfterDelete and AfterScroll on the meisai dataset, and nothing runs before an edit or a delete. A locked line can be opened for editing or removed like any other row. The dataset already exposes IsLockedRecord, so the check is cheap. The natural place for it is BeforeEdit and BeforeDelete, which stop the operation before it starts. Checking in AfterPost or BeforePost would mean the user had already typed into the row. I use one lambda for both events, since the rule is the same. refuse with kLockedDateMessage shows the information dialog and probably raises so that the operation aborts. That needs a look.

The hard part is not blocking the module itself. dm.BulkEditing covers bulk changes, and a nonzero CltBusyState presumably marks the save walk. Both let the operation through. Tests should pin down four things. A locked row refuses edit and delete. An unlocked row passes. A locked row passes while BulkEditing is set. A locked row passes during the save.